Switching the station view to Chinese while sockets are running leaves the port list's words (tick labels and tile kinds) in English, because they are only re-worded when nothing runs. The language change should fully apply mid-run without disturbing the running ports. The screenshot tool should also capture that mid-run Chinese view.

Today the station dialog's ApplyLanguage only calls FillOffers when nothing is running, since FillOffers rereads the port list, drops or keeps offers, resets ticks and calls station_.SetPorts. That must not happen mid-run. So under a running station the tick labels and kind words stay in the old language. The words are built from the PortChoice inside FillOffers, so I will keep that choice on each offer and split the wording into a separate step. That step fills label and kind from the stored choice and sets the tick controls' text. FillOffers then calls it, and ApplyLanguage calls it alone while running. Unlisted offers have only a port, so their choice kind keeps its default. That is probably SerialDevice, which the old code used, but it needs a check.

This file is the screenshot driver. Once midRun() holds, after the mid-run capture, I switch to Chinese with IDM_CHINESE, take a second capture named with "_mid_run_chinese.png", and switch back with IDM_ENGLISH so the rest of the run and the end capture stay in English. A test should check the Chinese state words, the kind text and the tick label under a running station. It should also check that the label matches the offer and contains the Chinese adapter word.